The built-in producer search folder is spelled with "..", as "<app>/../Frameworks/Trelvik.framework/Libraries/cti". A user who enters the same folder without ".." gets two different folders, because paths are compared as text. Their producers show twice or fail to match stored entries. The default should name that folder without "..", the way a user writes it.

GetGenTLSearchPath falls back to the application folder with "/../Frameworks/Trelvik.framework/Libraries/cti" appended when GENICAM_GENTL64_PATH is not set. Producer paths are compared as text, so this spelling and the cleaned one a user types as the additional search path look like different producer folders. The fix is to pass the default through QDir::cleanPath. The variable, when it is set, stays exactly as given. I'll also clean the default for the tool's --producers option and reword the header comment. Stored entries written by older versions still carry "..". Those need the TL settings code to rename them to the SDK's listing and merge duplicates, which is handled alongside.

In this unit test, the "default" row's expected string should become the parent of applicationDirPath(), computed with QFileInfo::path(), followed by "/Frameworks/...". That way the test checks that no ".." remains. The rows that combine the default with an additional path should check the same thing through the same placeholder.